OvFileIO::OpenUnique returns a bool and writes the new file's name through an out-parameter. On failure, that string still holds a stale random name. Callers and tests have to declare a string first and then check two things. The API should hand back the name only when a file was actually made.

Today OpenUnique assigns each random candidate to the caller's `path` before trying to open it. When the open fails with something other than EEXIST, the caller is left with a name for a file that was never created. The success check `Open(...) || error_ != EEXIST` followed by `return IsOpen()` also mixes two exits into one. I'll return std::optional<std::string> instead: the name on success, nullopt otherwise, with Error() still carrying the reason. Each candidate stays local to the loop. The loop breaks on an empty name (after noting EIO) or on any error other than EEXIST, and gives up after kTries.

The callers need updating too. ReplacingPartsFileSink::Open can move the name into temporary_, and ReplaceWholeFile has to dereference the optional for Rename and Remove. The header needs <optional>. The test should check three things: a successful call yields a name that starts with the stem and whose file holds what was written; a stem in a missing directory yields nullopt; and after that failure the object is closed with Error() equal to ENOENT.